The code that cuts the comet's model into four pieces per facet sits inside one boresight test. Now outlineFOV finds the boresight point through the shape's hierarchy, and its tests also need that large real body. The mesh-building should be shared among test files, not copied into each.

Today the boresight hierarchy test loads shapes/67P_lowres.obj and fills a shape_files::mesh with its vertices. It splits every facet in four at the midpoints of its edges, using a map keyed on the ordered vertex pair so that each midpoint is made only once. It then frees the comet and writes an .shb itself. I also want a synthetic-camera test of outlineFOV on that large body, aiming at corners, edge middles and random points. Copying twenty lines into it would let the two meshes drift apart. So I am moving the code into the scene test helpers and declaring it in the scene_test header.

The helper takes a path and returns false when the model does not load, so each caller can ASSERT_TRUE on it. Before, the test asserted on isShapeLoaded itself. Stdout capture around loadShape moves with the code. The helper source needs includes for <map>, <utility>, <algorithm> and shape_files. The new test should check that the reloaded body reaches at least kLargeShapeFacets. It should wait for the hierarchy, then compare surfDist, aimPoint and every outline segment bit for bit against the plain method.